The GameStore test for finding the bye game depends on the pairing engine to build round 1, so a change in pairing can break a test meant to check the store's lookup. The test should set up its own fixed games and check lookup only.

FindTeamGameFindsTheByeGame currently calls PairAllRounds to fill in the games, and a comment notes what round 1 ends up as: 1 v 4, 3 v 2, 5 v bye. The test then checks FindTeamGame against those slots, including team 6, which is the bye in a five-team field. So the result depends on the pairing algorithm giving exactly that round, and the test file has to include engine/Pairing.h. Any change to how pairings are chosen would break a test that is really about store lookup.

I'll build round 1 directly with InitGame on Games(1, 1), Games(1, 2) and Games(1, 3), putting 5 against 6 in the third game. That matches the arrangement the existing assertions already expect, so they stay the same. The third game covers the edge case: it should be found for both the real team and the bye. Once PairAllRounds is gone, the pairing include can be dropped. Other tests in this file that still call PairAllRounds need a look, because they would still need that include.